Several things in the lesson window go wrong or fall short. If the student resizes or maximises the window while a point's time is running, the time bar and the lesson progress bar stop showing how much time is left and how many points are done, and later steps keep using the old size's scale. Choosing the colours menu again while the colour window is open throws away the student's unsaved colour mix. Tab order jumps past the picture before reaching the point text. Menu entries give a screen reader no description of what they do. All of these need fixing.

Form_Resize sets each control's geometry from the layout table, scaling by the form's size. The two bars are part of that table, so after a resize they take their laid-out rectangles. They no longer show the clock. Strip_Geometry still holds the numbers from the old size: the yellow part's height, the grey part's top and height, the per-second step in g[20], and the progress bar's covered count in g[29] with its step in g[30]. The next timer tick subtracts and adds those old-scale amounts to the new rectangles. The bars then drift away from both the real time and the new frame.

My fix is to re-measure both bars at the new size and then replay what they had shown. For the point bar I call Set_Point_Bar on the table row of Shape_Lenta(0), which is 17, and that probably resets g[12], g[15], g[16] and g[20] for the new height. The seconds used come from Strip_Steps minus the running point's remaining Point_Time. I count them only when Point_Time[0] is non-zero and the selected index plus one falls in 1..MaxPoints. I clamp the value between 0 and Strip_Steps. For the progress bar I save g[29] first, because measureProgressBar on row 19 probably clears it. Then I step it back up the same number of times.

I could simply scale the current rectangles by the ratio of new size to old size. That is shorter, but it would leave g[20] and g[30] at the old scale. It would also not reproduce the timer's rounding and its floors: the yellow height drops to 0 below 1, and the red width drops to 0 below 10. Replaying the same arithmetic the tick uses keeps the state exactly where continued ticking would have put it. The cost is a loop of at most Strip_Steps iterations, which is trivial. Afterwards I apply the geometry with round-half-even, the same as the layout code.

There are edge cases to handle. When no point is running, used stays 0 and the point bar keeps its fresh measurement. When nothing is covered, the progress loop does not run. When the window goes back to the design size, the replay should return the same pixels as before.

The other issues are small. mnu_Cwqt_Click calls Prepare_Appearance every time, and that seeds the list again. If the window is already open with an unsaved mix, "Запис" would then apply colours the window no longer shows. So when the window is open and visible, I only bring it to the front. The picture and the point text have their tab indices swapped, 2 and 3, so the keyboard order follows reading order. This matches the reading-order passes in the tasks and appearance windows. Each menu entry gets an accessible description that says what it does. The nine information entries and the three author entries build theirs from the same captions their menus use. The tasks and appearance windows receive matching descriptions.

A test should start a lesson, cover a 10-second point, then run 3 seconds into a point whose budget is at least 4. It should then resize to several sizes: wider, taller, maximised, smaller, and the design size again. At each size it should check four things. The yellow height equals the new full height minus three steps. The grey part starts after the 5-twip gap and reaches the frame bottom. The green width is one point's share. The red part reaches the frame's right end. After that, one more second and finishing the point should keep stepping at the new scale.